The track setup page stores the chosen timer as a bare list index. The meaning of that index lives in hard-coded name lists that are copied across the command line tool and the timing code. Adding or reordering a timer means touching several places that can drift apart. Race creation also reads the schedule file itself, so it cannot be tested or driven without real files. I want the setup to carry the timer's kind directly, or nothing when no item is selected. I also want creation to get schedule file lines from a source the caller supplies.

Today RaceSetup holds TimerItem, an int that defaults to 0 and is documented as indexing "No Timer", "MicroWizard", "TheJudge", "NewBold DTX000", "SmartLine". The command line tool keeps its own kTimers list of those names and maps the user's text to an item. The timing header offers TimerKindFromListName and TimerListName to go between names and kinds. That gives three places that each know the order. I want the setup to hold std::optional<TimerKind> defaulting to NoTimer, with the timer table in timing/ mapping list items to kinds. An empty optional means no item is selected. Creation should then leave the race's timer kind and type text as they were rather than guess a default.

CreateRace currently takes the schedule path and opens the file internally. I would rather pass a ScheduleReader, a function from a path to TextLines. The program supplies the storage library's ReadScheduleLines and tests supply canned lines. The reader should be called only after the earlier checks pass: the runs text conversion, and only when importing rather than generating. Nothing is then read for a setup that fails anyway.

Because the caller may pass an empty function, an import with no reader has to fail the same way an unreadable file does, with a FileError and the race unchanged. The header comment should say so. Callers of CreateRace need updating, and so does the CLI's SetupFrom, which should fill Timer instead of an item index. Tests should cover four things: an unset Timer keeps the race's timer, a set one copies both kind and type text, a missing reader throws FileError with the race untouched, and the reader is not called when generating or when the runs text is bad.